Handing work to another thread's object happens in many places, each with its own queued or blocking QMetaObject::invokeMethod call. ServerLog even emits logMessage directly on whatever thread calls it. We want one consistent way to run work on an object's own thread, so that log lines and cross-thread requests reliably arrive where their receivers live.

Today LinkGate::settled, ListBuilder::request, LinkWorker::awaitBuild and AppServer's hand-over and requestClose each wrap a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection. startThreads uses Qt::BlockingQueuedConnection through a local onThread helper, and stopThreads passes it to QMetaObject::invokeMethod directly. ServerLog::line and refusal emit logMessage on the caller's thread, which is often a worker. These are the same idea repeated, and the log path skips the hop entirely. I'll give each owner a small helper object with post for fire-and-forget work and call for blocking work. ServerLog gains a write that posts the emit. Workers and the builder expose it through mailbox() so AppServer can reach their threads.

The helper is created as a child in each constructor. When the owner is moved to its worker thread, the child moves with it, so posted work runs on the owner's thread. call must never be used from the target's own thread or it deadlocks; startThreads calls it from the main thread, which is fine. stopThreads still needs reworking so each worker and the builder is deleted and its connection closed on its own thread. I should probably look at whether deleting a worker from inside its own helper's call is sound. Tests should pin down that posted work runs on the owner's thread and in posting order. They should also check that call returns only after the work has finished, and that log lines emitted from workers reach listeners on the log's thread.